Right-clicking the blank area of the grid, below the last row or to the right of the last column, opens no menu. An empty table, such as a new installation's user list, can therefore never get its first row. Cell tooltips also appear only on cells, never on the row or column headings.

At present the context menu comes only from wx cell and label events, OnCellRightClick and OnLabelRightClick. wx sends no cell event for the empty grid area, so nothing happens there. I mean to bind wxEVT_RIGHT_DOWN on the grid window itself with a new OnGridRightDown. It maps the position through CalcUnscrolledPosition and XYToCell. On a real cell it calls Skip so the existing cell handler still runs. Otherwise it calls ShowContextMenu(-1, -1) at the point converted from grid-window coordinates to grid coordinates. A test should right-click below the rows and then in a table with zero rows, and count the menus shown.

Tooltips are driven only by OnGridMotion on the grid window. I'll add OnColLabelMotion and a shared ShowToolTip(win, col, row, inside). m_tipCell alone can't tell which window last had a tip, so I add m_tipWindow, which is only compared, never dereferenced. SetCellToolTips must reset m_tipWindow. When tips are turned off, it must unset the tip on all four grid windows. A test should check the tip text after a mouse move over each heading.